The header for the basic program's help documents declares things that only work with the live basic window. One is the lookup of a document's file name through the window's language table, and one is the offscreen build that writes the eight PDFs. As a result, the content layer depends on window code. The header should keep only the document descriptions and layout, and the window-dependent parts should live with the basic window.

Today this header declares BasicDocuments, the manual and quick-guide text accessors, and BuildBasicDocument, which lays a document out against any ManualSource. It also declares BasicDocumentFileName and WriteBasicDocuments. The file-name lookup reads bornace::BasicLanguageTable. WriteBasicDocuments opens a BasicManualWindow offscreen and needs a QApplication. Both tie the content module to the basic window code, the same coupling the user manual has with BuildManualBook, ManualHtml, ManualPdf and WriteManual. Those functions are moving out of content/manual into the app window header. I'm doing the same here: the two declarations move to basic/window/basic_manual_window.h, which now includes this header for BasicDocument, and the definitions go into its .cpp.

The header comment should point at the window's new location, basic/window/basic_manual_window.h. Callers of WriteBasicDocuments or BasicDocumentFileName probably need their includes updated; the basic GUI test already changes its include. A test should still check that each of the eight outputs starts with "%PDF", that every document gets a non-empty name in both languages, and that a failure reports the document's name.